The "Produkty" catalogue window builds its own layout by hand: the product grid sits above a row of buttons that Enter must never press. Other catalogue list windows probably need exactly the same arrangement. The aim is for all of them to share one definition of that layout, so they cannot drift apart, while the "Produkty" window looks and behaves as it does today.

Right now the TProdukty constructor makes a QVBoxLayout and a ProductListGrid named "SelectPlaceGrid" with stretch 1. Under it goes a QHBoxLayout holding DodajBut, PoprawBut and AnulujBut, each with setAutoDefault(false), and then a trailing stretch. Other catalogue list windows probably have the same grid-over-buttons shape, and copying it into each one invites differences, such as one window forgetting setAutoDefault(false) so that Enter presses a button. I am adding a free function next to ProductListGrid, layOutProductList(window, buttons). It builds the grid and the button row in that same order and returns the grid. The header only needs a forward declaration of QPushButton. I am not making a base window class, because a function is lighter and keeps each window's own buttons and connections where they are.

In TProdukty I still create the three buttons with their object names first, because the function only arranges them. SelectPlaceGrid becomes the return value, so the existing connects and any lookups by object name keep working. The QHBoxLayout and QVBoxLayout includes are no longer needed here. A test should check that the window still has a child named "SelectPlaceGrid" above the buttons, in the order Dopisz, Popraw, Zamknij, and that none of the buttons is an autoDefault button.